The account picker lists the accounts whose credentials Steam keeps, but it gives no sign of which one the Steam client has signed in right now. A user who is about to switch accounts cannot see which account is already active. The picker should mark the account that is signed in with "已登录", both in the field and in the open list. The mark should move or disappear as soon as the signed-in account changes or the client ends, including when the client crashes or is terminated.

Today this file fills the picker, shows the current item's details, and looks up avatar files lazily through the Avatars cache, which ReleaseAvatarLookup clears. Nothing here knows which account Steam has signed in. I plan a ShowSignedInAccount function. It reads the signed-in account with ReadSignedInAccount from the ActiveProcess helpers, and it maps that record's position to a picker item with a new PickerItemOf, which counts only listed records and returns 0 for an unlisted or out-of-range position.

I keep the marked item in a file-level SignedInItem, where 0 means no item is marked. The function then touches the picker only when the item changes: it clears the old note with an empty text and sets kSignedInNote on the new item. This matters because SetItemNote on the shown item raises a description-change event for screen readers, and repeated wake-ups should not re-announce an unchanged mark. SetItems drops every note, so FillAccountPicker has to reset SignedInItem to 0 first. Otherwise a later call would think the mark is still in place. ReleaseAvatarLookup resets it too, at the program's end.

The function returns the client's process handle. The message loop waits on that handle together with the ActiveProcess change event, using MsgWaitForMultipleObjectsEx and no timer. A client that crashes or is terminated leaves ActiveProcess unchanged, so the process's end is the only signal in that case. The header needs base/Handles.h for the returned type. Tests should pin down PickerItemOf's bounds and its counting over unlisted records, and the accessibility events: setting a note on the shown item raises a description change, while a note on another item raises none.